The file-replacement helpers report failure through a bool plus out-parameters. ReplaceOpenFile and RenameFile hand back an error number and a "busy" flag, and WriteNewFile hands back an error string and a "stopped" flag. Every caller has to declare those variables, keep them in step, and translate them by hand into the failure reporting the rest of the code uses. I want these helpers, on POSIX and Windows alike, to report through the project's common result type. A failure should carry the system error number and its Japanese text, and a retryable failure should be clearly marked as such. A deliberate half-way stop should be an ordinary outcome, not an error.

Today RenameFile clears busy, calls the Rename hook, and on failure copies errno into systemError. It sets busy when that error is EBUSY or ETXTBSY, because SMB-through-FUSE shares refuse renames involving open files. ReplaceOpenFile on POSIX just forwards to it. WriteNewFile opens the file with O_EXCL or O_TRUNC depending on exclusive and writes the first half. It then calls atHalf, sets stopped if the hook returns false, writes the rest and fsyncs. On any failure it builds a Japanese message naming the file, and after a failed write or fsync it unlinks the partial file.

I map busy to FailureKind::kConflict and every other error to kFailed. Each Failure carries SystemErrorText(error) and the raw number, so callers lose nothing they had before. WriteNewFile's stop is not an error, so I return Result<WriteEnd> with kComplete and kStopped. I could have turned the stop into a Failure kind, but that would make tests that stop a writer half-way look like failures and blur the distinction.

One subtlety is errno. Today the write failure reads errno before close, which is correct, but the new code builds the message after close and unlink. I therefore capture errno into a local right after the fsync and put, before ::close can overwrite it. Likewise the open failure and the rename failure save errno immediately. In the stopped path the fd is closed and the file is left in place, as before; only the error path unlinks it.

The header comments need rewording to describe the conflict kind and the WriteEnd result instead of the flags. The Windows ReplaceOpenFile and ReplaceStepByStep need the same conversion; a small helper that builds the Failure from a DWORD and a busy decision keeps those branches short. The callers in the deletion and replacement code, such as the aside-replacement loop with its retry attempts, must switch from checking busy to checking for kConflict. Those callers still need a look to make sure retries key off the kind correctly. Tests should pin that an EBUSY or ETXTBSY from the injected rename call yields kConflict and that other errors yield kFailed with the right number. They should also check that a false atHalf gives kStopped with the half-written file still present, and that an exclusive write over an existing file fails with the file-naming message.